tolk-critica, the command-line validation tool, truncates its output files when it writes them, and it truncates the --detalhes file before the run even opens its tables. If an output is given the name of one of the run's own input files, that file is destroyed. This can happen through a slip of shell completion, for example --saida riscos.dbf, or through a symlink. The same risk applies to the program's tables next to the executable. The tool should refuse such a command line up front, before opening or writing anything, with a clear message and a usage-error exit status. It should also refuse two outputs that name the same file.

Today main builds the run parameters (risk and claim paths, the program folder, the clock) and goes on to create the terminal window and run. Nothing compares the --saida, --detalhes or --json paths with the inputs. The outputs are opened with truncation, and --detalhes is opened early. So a mistyped output can wipe the risk file, the claim file, or tabelas.dbf, anexos.dbf, DadosOrb.DBF or bilhete.ntx in the program folder. The check has to run right after the parameters are complete and before the window or any table is touched. On a clash it prints "tolk-critica: <complaint>" to stderr and returns 2, which I take as the usage-error status.

Comparing strings alone is not enough. A symlink to the claim file, or a path spelled with "./", must count as the same file. For names that already exist I compare with stat on st_dev and st_ino, which sees through links. Outputs usually do not exist yet, and there stat fails. For that case I fall back to std::filesystem::weakly_canonical on both names and compare the results. That catches two outputs spelled differently that would land on one new file, such as log.txt and folder/./log.txt. I could use std::filesystem::equivalent, but it reports an error when a file is missing, so the split is clearer. "-" for --detalhes means stdout and is skipped. Empty paths are skipped on both sides.

The message names what collided. For an input it reads: the option, the quoted path, "é" plus a description of the input, then ": nada foi gravado". For two outputs it reads: both option names, "nomeiam o mesmo arquivo", and the later output's path. The loop visits outputs in the order --saida, --detalhes, --json. For each one it checks the run files first and then the earlier outputs, so only the first clash is reported. Adding sys/stat.h is the only include change in this file.

The end-to-end test should cover four cases. First, --saida naming the risk file. Second, --detalhes given a symlink to the claim file, which exercises the inode path. Third, --json naming tabelas.dbf in the fixture's folder, which relies on the fixture folder being the program folder. Fourth, --saida and --json spelled differently for one new log.txt. For each case it checks exit status 2, the exact stderr line and an empty stdout. At the end it checks that the risk and claim files are byte-for-byte unchanged and that log.txt was never created.